The installed-queue test builds its map of make-and-model to PPD name from the server's listing. When the machine already has its own copy of a description (names starting with "lsb/"), that copy can overwrite the staged Halvik one. The test can then use the wrong file. Staged descriptions should always be the ones picked.

ListedModels walks the IPP response attribute by attribute. At each group boundary, meaning a null attribute name, it stores models[makeAndModel] = name whenever both fields are non-empty. So the last entry listed for a given make-and-model wins. If the system has its own "lsb/..." PPD for the same Halvik model, and the server happens to list it after ours, the map points at the system file. Queues created "by model name" then use a description we did not stage, and the test results depend on how the host is set up.

The fix is to keep the first entry unless the new one does not start with "lsb/". In other words, an "lsb/" name never replaces an existing entry, but it can still fill an empty slot. Any non-lsb name still overwrites, as it does now, so list order among staged files is unchanged. I check the prefix with rfind("lsb/", 0) != 0. The test should pin down that "Halvik VSP-30T" maps exactly to "halvik/halvik-vsp-30t.ppd".